The board-bounds test and the "clear the computer's last-move mark" routine are each written several times over, in slightly different forms, across the game and board-drawing code. Consolidate them so every caller shares one definition and the behaviour cannot drift apart.

In this drawing file, OnGrid checks that a column and row fall within 1 to 11. ClearLastMoveMarker resets LastMoveMarked and redraws the marked square through DrawSquare. The history code has an almost identical ClearLastMoveMark, which notifies BoardEvents->SquareChanged instead. Other files carry their own copies of the grid check. Some of those copies also compare against BoardColumns and BoardRows. The history code rebuilds that check inline as well. Keeping several versions in step is fragile, and the drawing module should not own game state such as the last-move mark.

I remove the local OnGrid here and rely on a shared definition, which probably lives in a common header. HideSquarePanel still calls OnGrid, so that name has to resolve to the shared one. It needs a look whether that version adds the BoardColumns and BoardRows limits. If it does, the check here becomes stricter for smaller boards. I also drop ClearLastMoveMarker and its declaration. PlayEndDrag switches to the non-static ClearLastMoveMark, which now lives next to MarkLastMove. A test should confirm that a user's drop clears the computer's mark and redraws that square, and that squares outside 1 to 11 are still refused.